In the invalidation test, a failure of one of the two paired status checks shows only half of what the stream reported after its endpoint was invalidated. The status and padding results should be checked together, so a single failure message shows both values at once. This makes the failing state easier to diagnose.

After InvalidateEndpoint returns and the writer wakes, the test calls GetStatus and GetPadding separately, and each is compared to kInvalidated. If one of them fails, the output gives that one value alone. Seeing whether the other result was also wrong, or was something else, matters when I'm diagnosing a race. So I want to compare a tuple of both results against a tuple of the two expected kInvalidated values in one EXPECT_EQ. The same approach is being taken in the device, stream-seek and WASAPI/DirectSound tests, so this keeps the style consistent. The padding out-parameter stays declared just before the check.

One thing to watch is that the order in which arguments to std::make_tuple are evaluated is unspecified. Both calls only read state that is already invalidated, so the order probably doesn't change the results. The Write and Start checks, and the checks that follow on the endpoint staying usable, stay as they are. The assertion still requires both calls to return kInvalidated, so the test's meaning does not change.